Pressing OK in the settings dialog writes the settings file in three steps, one per page: general, watermark, capture. A conversion that starts reading the file between those steps can pick up a mix of new and old settings. And if a later page fails to save, the earlier pages' keys are already stored even though the dialog reports an error. Saving should be all-or-nothing. The file should change in one step holding every page's keys, or stay as it was. Any error message should name the settings file the user knows.

Today acceptSettings calls m_general->save(m_settingsFile, …), then m_watermark->save(&error), then m_capture->save(m_settingsFile, …), stopping at the first failure. The comment there says that not returning to the event loop keeps a conversion from seeing half the keys. That only holds for work on the GUI thread. A page being read elsewhere can still see the file between two page writes, and that should hold for any reader of the file. A failure in the watermark or capture page also leaves the general page's keys on disk, so the file ends up half-updated after an error.

I'll add a saveAll that works on a copy in a QTemporaryDir. The copy keeps the settings file's name. I read the current file whole, with ByteOrderMark::Keep and the MaxSettingsFileBytes limit, and write it into the copy. Each page then saves into the copy in turn, so the keys appear in the order the pages write them. I read the copy back and put it over the real file with one WriteWholeFile, which is meant to be a single atomic write. I prefer this to collecting keys in memory because the pages keep their existing save-to-a-path contract. The watermark page's save does need to take a path now, like the other two, and that changes its signature. If the real file exists but cannot be read, I stop: rewriting it would drop keys the pages don't own. If it doesn't exist, the pages start from an empty copy. An invalid staging dir is reported through FileErrorText against the settings file. An error raised while the pages save into the copy or while it is read back mentions the temporary path, so I replace that path with m_settingsFile before showing it.

Tests should pin down three things. A failure in a later page leaves the settings file byte-for-byte unchanged. The error text names the settings file and not the staging copy. A missing settings file is created with all pages' keys. A byte order mark in an existing file probably should survive too.